Case-insensitive searches over GBK text, such as FindNoCase, value-string searches and the certificate list Find, each build upper-cased copies of the text and the piece, or a whole string list, on every call. That is wasteful for long texts and repeated searches. Searching should give the same results without copying or allocating.

Today FindNoCase copies both strings into CString, folds them with MakeUpper or MakeLower, and calls Find. The anonymous FindIn in the value-string code does the same, and CCertificateList::Find fills a whole CXStringList just to search it. I want one in-place routine, declared in the GBK header next to GbkFitLength. It has to match exactly the rule of CString::Find on folded copies. A match starts and ends on character boundaries. Only single-byte characters fold, so a trail byte like 0x61 after a lead byte stays unchanged. The bUpper flag is then irrelevant, since folding to upper or to lower finds the same places.

I fold the piece once into a 64-byte stack buffer, or into a string when the piece is longer. I share the boundary walk with CString::CharStartAtOrAfter so repeated calls stay linear. Negative nStart counts as 0, nStart past len gives -1, and an empty piece matches at the first boundary. FindIn becomes FindInValueText so that the certificate list can walk its three strings directly. A test should compare against MakeUpper plus Find across lead bytes, truncated tails, long pieces and every start offset.